The deal report code opens its own message boxes: a failed save, a file the desktop has no program for, and the run's summary all pop up from deep inside the report writer. The deals frame cannot decide how or in what order to tell the trader, and tests have to inspect dialogs instead of results. The report functions should hand back everything that happened: the files saved, why saving stopped, which file could not be opened, and any server failure. The deals frame then shows the messages itself. The wording and the rule that written reports are saved before a server failure ends the run stay as they are.

Today TDealReportRun::Finish commits the batch, calls ShowMessage with FailureText when the folder or the batch failed, opens the saved files through OpenAll, and returns only the list of saved files. OpenAll returns nothing, so a file the desktop has no program for is probably reported there with its own box. WriteDealReport returns the saved path or an empty string and shows its box the same way. PrepareDealAccountList returns just the count of the trader's own deals. It lets a server error, fault or transport failure escape as an exception once what was written is saved. The caller learns almost nothing except that count.

The cause is that presentation sits in the wrong layer. The report code needs the dialogs header only to speak. The frame that asked for the reports cannot order, word or suppress the messages. I want a plain result holding OwnDeals, Saved, SaveFailure, OpenFailure and Failure. Finish, WriteDealReport and PrepareDealAccountList all return it. OpenAll returns the text naming the unopenable file, which is empty when everything opened or nothing was to be opened.

The awkward part is the server failure. If I let the exception keep propagating, the frame never receives the outcome. It would lose the save-failure text and the saved list exactly when the run ended badly, which is when the trader most needs them. Catching inside the frame would not help either, because the outcome is the return value that the throw skips. So the run captures the exception as a std::exception_ptr after the batch is saved and puts it in the outcome. CreateListDeal shows the SaveFailure box as an error and the OpenFailure box as a warning, then rethrows Failure. Only when there is no failure does it say NoOwnDealsText when OwnDeals is 0. This keeps the old behaviour in which written reports are saved and said before the failure goes on to whatever handles it above. I need to check that the data module's PrepareDealAccountList wrapper passes the outcome through unchanged.

DealReportSaveReason disappears from this interface, and its definition leaves the report source along with the statvfs helper. The failed-save text still carries the Russian reason, so that mapping probably now lives in the save batch or a shared place. I need to look at where it went and that any other callers still reach it. The header needs exception for exception_ptr. The report source no longer needs the dialogs header or the file and statvfs includes.

Finish stays once-only. A second call returns a default outcome: zero deals, nothing saved, no texts, null failure. SaveFailure is filled only when the folder or batch failed, and it uses the count actually saved, so the summary for several deals is unchanged. Opening still touches only what this run saved.

Tests should pin down that no dialog appears in any of these paths. WriteDealReport should give back the written file as the single entry of Saved. A folder standing at the file's place should give an empty Saved, an empty OpenFailure, and the exact three-line SaveFailure text with its reason. The cut-save test should keep the earlier report whole and read the reason from the outcome. A run that ends with a server failure should be checked too: the exception is in Failure and the files written before it are in Saved.